The test sources and a few framework files have drifted from the project's formatting style. Many lines run past the column limit. The header under test sits on its own at the top of each test file instead of in the sorted include block. Trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated reformatting turns up in later edits, and a formatting check would flag these files. The picture test file, along with its bitmap and metafile siblings and the progress-event code they use, should be brought into line with the formatter. No behaviour or test expectation should change.

The picture test file currently opens with its own header, `platform/framework/Picture.h`, followed by a blank line, then gtest and the rest of the project includes. Several statements are written as single long lines: the `std::ofstream(...).write(...)` chain in `TempDir::Write`, the one-line `CreateNew` override in `TProgressGraphic`, the `OnProgress` lambda's parameter list and the `seen.push_back` concatenation, the `INSTANTIATE_TEST_SUITE_P` call for `PictureUnknownExtension`, and the `EXPECT_THROW` on `bad.ico`. None of this is wrong as code. It just isn't what the formatter produces, so every later touch to the file would pick up unrelated churn.

The cause is probably that these files were never run through the formatter after they were written, or were written before its settings were fixed. The wrapping points I want all fall around a 100-column limit, with continuation indents of four spaces. So the right fix is to run the formatter over the affected files and accept its output. I don't want to hand-wrap lines, because hand edits would drift again the same way.

The include order is the one choice the code itself invites me to reconsider. The file deliberately puts `Picture.h` first with a blank line after it, which is the usual main-include-first convention. I could keep that by teaching the formatter which header is the "main" one for a test file. However, the test files live under `tests/` and their names don't obviously pair with the framework headers the way the formatter's main-include matching expects. I'd rather have one uniform rule: sort the project includes alphabetically in one block. That places `Picture.h` between `Metafile.h` and `Stream.h`. The bitmap and metafile tests get the same treatment. The cost is that the test no longer proves `Picture.h` compiles on its own. That header's self-containment probably still needs a look by some other means, though a source file that includes it first would serve.

There are a few edge cases. Trailing comments get realigned. The "the failed read left no lock behind" comment on the `TFileStream writer` line is padded out so it lines up with the comment on the following `EXPECT_THROW`. In the metafile tests some comments lose padding instead. I need to check that no string literal is split or altered. The expected messages such as "Unknown picture file extension (.GIF)" and the `"done21001"` progress string must stay byte-for-byte identical, and only whitespace and line breaks may move.

The same pass has to cover the code these tests exercise, so the style is consistent across the change. That means the `graphic->OnProgress` lambda in `TPicture::Install`, the `TProgressEvent` alias in the graphics header, and the bitmap and metafile test files with their long `RGBQUAD` initialisers, pattern loops, `DepthCase` lists and WMF/EMF builders. Other files in the tree may need the same pass. I should run the formatter across the tree rather than guess which files are affected.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing picture, bitmap and metafile suites still build and pass unchanged. Running the formatter in check mode over these files should then report nothing to fix, so any future drift shows up immediately rather than inside someone's feature change.